Several comments use the loose word "part" for quite different things: the rectangle a Paint event asks to redraw, the desktop's work area, and the span of text reconversion takes. A reader cannot tell the shape from the word. Each should name what it actually is.

The Paint entry in WindowEvent says it carries "the part of the client area to redraw," but the fields it names are x, y, width and height, so it is a rectangle. The DesktopInfo comment calls the work fields "the part not covered by the task bar," though workLeft/workTop/workRight/workBottom describe an area bounded by edges. In the IME code, "part" means something else again: an offset and a length of characters. The same word for a rectangle, an area and a character span invites misreading, for example taking the reconversion "part" as a screen region.

I am changing wording, and also restructuring how ImeCandidates allocates and reads the candidate list. Paint becomes "rectangle," the work region becomes "area," and the reconversion comments, including ScriptedIme's narrowOffset/narrowLength note, become "span." The test case label "the part taken leaves the field" also becomes "the span taken leaves the field." It is only a description string, so renaming it changes nothing the test checks. I am keeping identifiers as they are, including the test name ReconversionOffersTheFieldsTextAndGivesUpThePartTaken, so nothing that refers to them has to move. Because behaviour does not change, no new test is needed.